Files and folders picked from the lists in the files form do not always open the file the user picked. The lists show names in a readable form, and the file code finds the file on disk again from that shown name, so a name that cannot be shown faithfully, or two files whose names show alike, can open the wrong file or none. A file or folder chosen from a list should open exactly that file on disk. A name the user types, or edits after choosing it, should still resolve against the current folder as before.

Today every entry point of LineFiles (exists, open, remove, read_lines, folder_exists, change_folder) takes a plain string. disk_path turns it into a file system name with names.to_disk(resolve(name)), a lookup from shown names back to disk names. That round trip loses information. The lists already know which file on disk they are showing, but only the shown text reaches LineFiles, and from that text alone it cannot tell two alike-looking files apart. The old Would_Overwrite helper had the same weakness, since it checked existence by joining a folder with the shown name.

So I make these functions take a FilePath that carries both the shown name and, when the program got the name from the file system, the disk name. disk_path uses the disk name when known() is true and otherwise falls back to the old lookup of the shown name against the current folder. I prefer this to making the DiskNames lookup smarter, because no lookup keyed on shown text can tell apart two names that show alike. The empty() checks stay in folder_exists, exists and open, so FilePath needs an empty() of its own. In change_folder, when weakly_canonical fails, current_ becomes resolve(folder.shown), since resolve still works on text.

Callers have to pass FilePath values too. In the form, Dir1.folder() replaces Dir1.path(), and File1.chosen_file() feeds the summary reader. The form remembers the chosen file in Listed_File and clears it in Text_Filename.on_change, so a name the user edits counts as typed. Read_Budget_Lines and the other callers probably need a look. I should check whether FilePath converts implicitly from a string for typed names. Tests should pin down several things: two files that show alike each open correctly when chosen from a list; a typed name still resolves against the current folder; and editing a chosen name drops its disk name.